An appositive between commas whose last word is a capitalised name missing from the dictionary, as in "Our teacher, Mr Brown, is from London.", is not treated as a name. The clause comes out wrong instead of "Müəllimimiz cənab Brown Londondandır." Such names should be handled like dictionary names such as "Ali" or "Baku".

Today endsInName walks the clause's parts and words from the end. It stops at the first word that has its own NeticeMetni and at least one reading, and it answers only whether that reading's Kateqoriyalar contain sc::kCatName. A surname like "Brown" probably has no name category in the dictionary and may be read as a common noun or adjective, so the appositive fails the check. The clause text then goes in front of the antecedent instead of being kept as a name after it. I could add such surnames to the dictionary, but that never ends. The better signal is the capital letter in EnMetn of the first reading, together with a code that starts with sc::kNounClass. The noun check stops a capitalised adjective or verb from counting. The dictionary category is still accepted first.

There is an edge case. A capitalised first word of the sentence also passes the capital test. That matters only if it is the last word of a clause, and then it is usually a dictionary word of another class, so the noun check mostly filters it out. Tests should pin down "Our teacher, Mr Brown, is from London." and keep common-noun appositives prepositioned, as in "My sister, a nurse, does not work in Baku." and "I called my friend, a doctor, yesterday." They should also check "I met Ali, my friend, yesterday.", where the name is the antecedent, and the existing Ali and Baku cases.